The lookup list entry editor accepts a name made only of blanks: OK stays enabled and the entry is stored as "   ". A padded name such as " Roma " is kept with its spaces. Blank names should be refused and names stored trimmed. Tab in the description should move focus instead of inserting a tab.

Right now the entry editor enables OK whenever the name edit is not empty. So "   " enables OK, ConfirmOK succeeds, and the stored entry's Name is "   ". The user and room type forms have the same problem, since their UpdateOKButton checks only isEmpty(). I'll trim there too. Disabling the button alone is not enough, because ConfirmOK can still be called directly. So the lookup editor has to reject a blank name in ConfirmOK as well, and it has to store and compare the trimmed text. Otherwise " Roma " would still be saved padded and could slip past the duplicate check against "Roma". The description box should set tabChangesFocus so Tab moves on instead of typing a tab.

The test should pin these down. With "   " as the name, OK is disabled and ConfirmOK returns false. With " Roma ", ConfirmOK passes and entry.Name is "Roma". Stored(LookupCity, "Roma") finds the saved entry. The description edit, memDescription, reports tabChangesFocus as true.